The in-program help ends after the section on three to five equations. It says nothing about pursuit, problem files, the phase plane or the batch tool `quelm`, and it does not name every command the graph window's menus offer. A user who meets a menu item, a main-menu choice, a `.wqp` file or a `quelm` command has nowhere to look it up. The help should cover all of these in a sensible order, spelled the way the program shows and writes them. Tests should fail whenever the help falls behind the menus, the batch commands or the problem-file format.

The current help test walks through a fixed list of headings, from the introduction to "C. THREE TO FIVE EQUATIONS". It checks that each heading appears after the one before it. Nothing beyond those headings is checked, so the help can drift from the program without any test noticing. I need to extend the help text and extend that ordered list with "D. PURSUIT", "3. PROBLEM FILES", "4. PHASE PLANE" and "5. THE BATCH TOOL QUELM". That keeps the new sections in sequence after the existing ones.

For the commands I don't want a hand-written list of captions in the test, because it would go stale just as the help did. Instead I'll iterate over `GraphCommands()` from the command table. I'll skip entries whose `ShownIn` is `kNoModes`, since no menu ever shows those. For each remaining entry I'll take the caption, remove the `&` shortcut marks and chop a trailing "..." before searching the help text. That way a new menu item forces a help entry.

The main menu's five choices are read from the live window's `Label1` to `Label5`. If a choice is ever reworded, the test then compares against what the user actually sees. I'll assert that each label is non-empty so a renamed widget can't pass vacuously. I'll collect every missing name and report them together, rather than stopping at the first one, so a single run lists all the gaps.

For the batch tool, I'll check that the help contains the literal commands users type: "quelm eval", "quelm solve", "quelm render", "quelm equilibria", "--problem FILE", and an example "wquelm pendulum.wqp". For the problem file, I'll build the expected first line from `kProblemFileTag`, a space, `kProblemFileVersion` and a newline. If the format version is bumped, the help then has to follow.

This needs the `QLabel`, problem-file and command-table headers in the test. The bulk of the work is writing the new help sections themselves, and probably adjusting some wording so every caption matches its menu exactly.